When a key is given, the unplaced-lines check should look up lines that do not match as they stand by their key, but only among the lines still unmatched, and once per occurrence. A line already matched exactly must not also vouch for another line through its key. Otherwise real leftovers go unreported.

LignesNonPlacees takes the text to check, the text to compare against, a rule (left empty here) and an optional key function. It reports each line of the first text that finds no home, with its number and text. I still need to confirm how the key path counts today. Probably it checks a line's key against every line of the other text, or it ignores how many times a line occurs. Either way, "a\r\na" against "a\r\nb" comes out clean when it should report the second "a". The same flaw lets two " b" lines share the single "b ".

The fix is two passes. First, take out the exact matches as a multiset. Then match the rest by key against whatever remains, using up one target line per match. A test should pin three cases, all with a trimming key. For " b" twice against one "b ", exactly line 3 is reported with its text " b". For "a","a" against "a"," a", nothing is reported. For "a","a" against "a","b", one line is reported.